The block-kind test checks the new kind predicates (must-go, is-item, stops-balls) against the live functions in the stage-check header. That means it compares the new code with code that is being retired. Once those functions are gone, the test loses its reference and will not build. The test should keep pinning the old answers on its own, with no dependency on the stage-check code.

Right now the equivalence test includes "data/stage_check.h" and compares KindMustGo, KindIsItem and KindStopsBalls with BlockMustGo, BlockIsItem and BlockStopsBalls across Values(). Other predicates, like OldCountsAsClear and OldNeverClears, are already frozen in the test's anonymous namespace under a "stage_check.cpp" comment. I want these three to work the same way, so the test pins the historical rules instead of whatever stage_check happens to do today. Then stage_check can lose those helpers, or be dropped entirely, and the test still keeps its meaning. Otherwise a later edit to both sides could drift in lockstep without anyone noticing. Reusing the header would keep the coupling, so I copy the ranges literally.

The frozen rules are as follows. OldMustGo is true for kinds 10 through 77 and 94 through 299. OldIsItem is true for 78 and for 80 through 89. OldStopsBalls is true for 0 through 9, for 79, for anything below -1, and for anything above 299. The edges matter: -1 stops nothing, 90–93 are arrows and fall into none of these three sets, and 78 and 79 differ. Values() probably already covers those boundaries, and it's worth checking that it includes -2, -1, 299 and 300. Once the header is no longer included, I need to confirm nothing else in the file uses it.